The item window always shows user-defined fields in the control kind their type starts with, and it ignores where the saved layout puts them. Fields placed on the form should appear as the layout's own controls, in the kind the layout chose. The demo workspace should also come with its fields already placed, as saving the form designer's layout would leave them.

Today a definition carries only its type. defaultControlKind maps "Numerico", "Fecha", "Booleano" and "Memo" to their kinds, and anything else to Edit. Nothing records the kind a layout gave a field's control. Nothing writes FS_NOMCOMP or FS_USACOMP back to k9DetalleRecepcionConfig either, so demo or test code cannot mark a field as shown the way the designer's save does. I'm adding a controlKind that defaults to -1, and kind() falls back to defaultControlKind(type) when it is negative. Callers then get one answer, and the "no layout" case still works as before.

markUserFieldPlaced runs one UPDATE on FS_CAMPO that sets the control name and FS_USACOMP true. It returns the Status from Database::exec so the demo builder can pass failures up. The form then reads the layout before it builds the user controls. A test should check the demo definitions: RMD_ZCAMPO0 is shown by GarantiaExt, RMD_ZCAMPO1 by Accesorios, both in use. It should also check that the layout names those controls with the right classes.